SCSI log page codes, VPD page codes, opcodes and the error counter parameter codes are each written as hex literals in several places. The health reader, its header, the device layer, the test fixtures and the file that builds the log page responses all keep their own copies. If one copy is wrong, the part that sends a request and the part that answers it in tests can drift apart without anyone noticing. Each of these values should be defined once, and every user should take it from that one place.

At the moment this file defines PAGE_SUPPORTED, PAGE_WRITE_ERRORS, PAGE_READ_ERRORS, PAGE_SEQUENTIAL_ACCESS and PAGE_TAPEALERT as raw values (00h, 02h, 03h, 0Ch, 2Eh). It also holds its own list of parameter codes for the write and read error counter pages, from CORRECTED_WITHOUT_DELAY at 0x0000 to TOTAL_UNCORRECTED at 0x0006. The health code keeps a second set of page codes with a LOG_ prefix in its header, and the fixtures keep yet another copy of the opcodes. Any mismatch among these copies would pass unnoticed, because each side would only be checked against its own numbers.

My plan is to point the local PAGE_ constants at the shared scsi::log_page names instead of deleting them. That way the rest of this file, including the ascending list the supported pages page relies on, keeps working as it is. The vendor pages 30h and 31h stay local, since the shared table probably has no standard names for them. For the counter parameter codes I use a using-directive on scsi::error_counter so the bare names in the parameter tables still resolve. This depends on the shared namespace using exactly the same identifiers, which I still need to confirm. I also need to make sure the directive does not clash with any other name in this file. The other option, qualifying every use, would add a lot of noise for no real gain.

This file must be able to see the shared codes header. The fixture header now includes "scsi/codes.h", but this file may need its own include. The health code drops its LOG_ constants and uses the shared names directly, and the device layer points its local VPD constants at the shared names. The existing tests should pass unchanged. They should confirm that the supported pages list and the counter values still round-trip through the health reader, which shows the numbers did not move.